Several methods read the characters of a host value straight from its handle, and each one does it in its own way. Some check that the value is character data and some don't. Some give a null pointer for empty text and some don't. The unique-words method is one of the places that doesn't check the type. I want one shared, consistent way to get a value's characters without copying them. Every caller should then behave the same for empty, null and non-character values.

In methodGetUniqueWords, both the exceptions string and the text parameter are read by taking getHandle(). The length is HANgetUsed divided by 4, and the pointer is a reinterpreted mData, guarded only against a null handle. Nothing checks that the value is fftCharacter, so a value of another type would have its handle bytes read as qchars. The same few lines are repeated in the cipher code, the zqtext charsOf helper, columnmap, binarysearch and string-to-list. Each copy has slightly different guards, and two of them even define their own small chars-plus-length struct. I'll put one function in OmnisTools that returns a span, and make every site use it. It returns no characters unless the type is character and the used length is positive. The pointer is non-const, because zqtext writes in place. Where a file had its own struct, an alias and a function reference keep the change small; string-to-list only needs its data field renamed to chars. OmnisTools' own withChars helper can reuse the new function as well.

In this method, behaviour for real text stays the same. Empty text gives length 0 and a null pointer, so the exception check is skipped. normaliseWords then gets null with length 0, which is what it already received for a null handle. A non-character parameter now counts as empty. I should check whether earlier parameter validation already rules that out. Tests should cover an empty exception string, exceptions without the leading or trailing ';' (which must still error), normal text with exceptions, and empty text.